An IMA ADPCM WAV file whose header gives a samples-per-block smaller than its blocks actually hold, such as 1 or 100, should still open and read correctly. Each block should yield only the header's samples per block, matching the start of a normally decoded block. Today, rounding detection takes its extrapolation points from that header value rather than from the decoded data, and a value of 1 makes it read outside the decoded output.

In DetectIMARounding I decode one block's payload with each rounding. I then extrapolate from the last two decoded frames and compare the result against the sample in the next block's header. The index `last` comes from `FramesInBlock(bl) - 1`, which follows the header's samples-per-block. The decoder, though, fills `count` frames derived from `payload`. When the header claims 1 frame per block, `last` is 0, and `out[last + c - FChan]` wraps below the buffer. With 100 it picks frames from the middle of the block, which do not sit next to the following header sample, so the guess becomes meaningless.

The fix is to take `last` from `count - 1` after decoding, because those are the samples actually produced. Per the comment I'm adding, every block here decodes to at least nine frames, so `count - 1` leaves room for the frame before it. Capping the frames each block gives at the header value probably happens elsewhere and still needs a look. A test should set samples-per-block to 1, 100 and 505 on a stereo file. It should check that each block gives exactly that many frames, that those frames match the fully decoded ones, and that 505 still gives the fact count.